Laying a stamp costs more in memory stalls than it should. After an even stamp is laid, the search targets are refreshed over the full rectangle around its ink. The stamp's patch is round, so the rectangle's corners are untouched pixels whose picture bytes were never loaded, and reading them stalls. An odd stamp rewrites and refreshes its whole square, but only the bytes under the ink were loaded beforehand. The wanted result is the same drawing and the same search targets as today, with refresh work limited to pixels the lay actually changes and the odd stamp's square loaded ahead of use.

Today `Build` keeps a single `inkBounds_` rectangle covering every ink pixel. For an even stamp, `RefreshAfterLaying` refreshes `targets_` over that whole rectangle. The passes read the source and the drawing only within each row's ink blocks, tracked in `firstBlock_`/`endBlock_`, because the patch is round and its top and bottom rows are short or empty. The rectangle's corners therefore take refresh work on bytes that are cold in cache and that the lay never changed. I also suspect the rectangle reaches beyond what an even stamp changes. It is built from all ink pixels, but according to the updated test's expectations the laid ink never includes the outermost rows and columns.

I'll drop the rectangle in favour of a per-row span. For each row, `laidFirst_` starts at `size_` and `laidEnd_` at 0, and only pixels the existing `laid` flag marks extend the span. Pixels are visited in increasing column order, so the end can simply be overwritten while the first takes a minimum. A row with nothing laid keeps first >= end, and a stamp without ink follows from that with no special case. The accessor `LaidColumns` hands back one row's span. `RefreshAfterLaying` then goes through a per-row refresh on the targets, so `Refresh` has to split into a per-row body plus a bit-row prefetch that a row-wise caller can reuse.

Narrowing the odd stamp's refresh is not an option, because it moves its whole square. What I can do is start loading that square early. In `TryCovered`, once the laid error is under the limit and `shift` is set, `FetchSquare` prefetches the bytes the lay and refresh will touch that the passes have not loaded. That means each drawing row from three bytes before the stamp to `stride_` and each source row over `3 * size_`, skipping 64-byte lines that lie wholly inside the row's ink blocks, plus the whole drawing row above the stamp. Each range's last byte is fetched explicitly, since the step can overshoot it. It needs a check that `Covers` guarantees row `top - 1` and the three bytes before `left` are inside the picture. The prefetches are only hints and change no results.

The test for the old rectangle becomes a row-by-row check, covering sizes 5, 8, 23 and 64 and the rotated stamps. Each row's span must match the first and last ink pixel when the outermost rows and columns are excluded. Rows without ink must come back empty, and so must every row of a blank 7x7 stamp. It would also be worth confirming that the drawings come out unchanged.